When an article is cancelled, its history line is blanked in place, but the blanks sit in the history stream's buffer until the flushing thread writes them after ten idle ticks, or until a close does. If the process is killed after the cancel has started removing the article's files but before that flush, history still lists an article whose files are partly gone, which leaves a ghost. A cancel's blanking should be in the history file as soon as the cancel returns. Blanking an old line during a replace may still wait for the flush, and the test should pin down both behaviours.

The history test currently describes two paths. A store reaches the file at once. A cancel's blanks over its line wait in the stream's buffer, so right after history_cancel the file still reads "<f@x> 1~-~1 1 g:1". Only after reopen_history, whose close flushes, does the blanked "<f@x> 1" line appear. The second half of the test checks that the flushing thread eventually writes a later cancel. That delay is the problem. The cancel path probably removes the article's files after the history update, so a kill in between can leave a history line that still names the article while some of its spool files are already gone. The fix is to make a cancel's in-place write reach the file immediately. It has to outlast a kill that comes before the files go.

I do not want to flush every in-place write. Replace also blanks the superseded line, but a replace appends the new line first, and that line reaches the file at once. A stale old line that lingers is harmless, because the new line already records the article, and keeping those blanks buffered preserves the batching that the idle-tick flusher exists for. So only the cancel path writes through. Replace's blanking still goes through the buffered stream.

The test therefore changes shape. After the cancel, the file must already show "<f@x> 1" followed by blanks. Then I add "<r@x>" with g:2 and replace it with g:3. The file must show the cancelled line, the untouched old "<r@x> 2~-~2 2 g:2" line, and the new "<r@x> 3~-~3 3 g:3" line. The tick is still 1000000, so the thread does not interfere. After dropping the tick to 5 and reopening, the close must have written 17 spaces over the old line, which is exactly the length of "<r@x> 2~-~2 2 g:2". A second add and replace on "<g@x>" then checks that the flushing thread alone, within the polling loop, blanks that old line too. I use distinct numbers and group marks per entry so the lines cannot be confused.

On the other side, a control test should probably kill a cancel right after the first spool file goes and check that no ghost remains and that repeating the cancel finishes the job. That depends on the history line already being durable, which is what this test pins down.